The memory figure stamped on every log line is misleading. It counts address space the process has reserved but never touched, so large reservations show up as big jumps that do not match what the process really uses. The figure should follow memory that is actually resident and private to the process. Reading it must stay as cheap as it is now, because it runs for every log line.

Today `processMemoryKiB` opens /proc/self/statm directly and parses six fields with `sscanf`. It returns `(resident + data)` pages converted to KiB. The sixth field, `data`, covers data plus stack mappings, including untouched reservations such as thread stacks or large mmap-backed allocations. That is why the number swells without real use. The part I care about is resident memory that is not file-backed, which statm gives as `resident - shared`. So I only need the first three fields. The `sscanf` check becomes `!= 3`, and `code`, `lib` and `data` go away. I clamp the subtraction to zero when `shared` is not below `resident`, because the counters are unsigned and a wrap would give a huge value. The returned sum becomes `resident` plus that private count. The page-size fallback to 4096 and the direct `open`/`read` path stay as they are, so the cost per log line does not change. I also extend the comment so the next reader knows why `data` is avoided.

While I'm here, the one-line `currentThreadId` body moves onto separate lines, matching the brace style being applied across the project. A test should show that mapping a large anonymous region without touching it leaves the figure roughly unchanged. Touching those pages should make it grow.